The source tree no longer matches the project's formatter settings. In this file, two long QStringLiteral messages in describeError and one long files.push_back call in SaveOT are laid out differently from how the formatter would lay them out. In some other files, include lists are out of alphabetical order. Bring the code in line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour and message text must stay exactly the same.

In describeError, the branch for legacy::PutBackError builds one of two messages. Which one depends on whether e->kept() is empty. Each message is a QStringLiteral whose string pieces sit on continuation lines aligned under the opening parenthesis. In SaveOT, the push_back of the overtimeFileBytes result is one line that is probably past the column limit. The formatter wants the first argument of QStringLiteral on its own line with the continuation strings indented beneath it, and it wants the long push_back wrapped after the opening parenthesis. Elsewhere the includes are unsorted: "legacy/durable.h" comes after "legacy/numerics.h", and "core/windows/profile.h" sits after taxinfo.h.

My plan is to run the formatter rather than hand-edit, so the result is exactly what it produces. I won't reword or split the messages to make them shorter, because the user-visible text, including the \r\n breaks and the %1/%2/%3 placeholders, has to stay byte-identical. The adjacent literals still concatenate the same way, and the .arg calls keep their argument order. Reordering the includes should be harmless if each header includes what it needs. That still needs a build to confirm nothing relied on the old order.

This is whitespace and ordering only, so I'm not adding a test for it. A clean build plus a formatter dry-run reporting no changes is the check. Any existing test that compares the PutBackError messages, in both the kept and the not-kept case, should pass unchanged.